clsMain::timeStamp() asks for the current local date and time and formats it every time it is called. It may be called often, yet its text only changes once a second. The stamp should cost less per call and still return exactly the same "yyyyMMddHHmmss" text as today.

Today timeStamp() calls QDateTime::currentDateTime() and formats it with "yyyyMMddHHmmss" on every call. That means a local-time lookup and a string build each time, even though the result cannot change within one second. My plan is to read QDateTime::currentSecsSinceEpoch(), which is cheap. Only when that value differs from the second I cached last do I convert it with fromSecsSinceEpoch, format it and store the string. I cache the formatted string rather than the QDateTime, because the work I want to skip is the local conversion plus the formatting.

Edge cases: the first call needs a sentinel, so I start the cache at -1. The clock can jump backward, but any change in the second value triggers a fresh format, so that is fine. A DST shift inside one second is not an issue. The function-local statics are not thread-safe if this runs off the main thread, and that still needs a look. The test should check that two calls in the same second return identical text in the expected format.